Today a desktop test that drives the real program through WebDriver can pass even when the program crashes between steps or after the last one, because every step passed. A program that ends by itself should fail the test that drove it, and the failure should say how it ended.

In this test file, a DesktopRun starts the program and attaches a WebDriver session. The test only learns of an exit when it asks, through close_from_the_page, wait_exit or running. If the program dies by a signal mid-test, nothing notices. The plan is for the DesktopRun destructor to report the death. In the header, running() will reap the child and keep its exit code. A new ending() will give the exit in words, and a closed_ flag set by close_from_the_page marks the ends the test asked for.

Here I want a test that pins this down. I start a DesktopRun, SIGKILL its pid if it attached, and wait for the exit. EXPECT_NONFATAL_FAILURE from gtest-spi.h then checks that the failure from the destructor is non-fatal and names "The program ended by itself (signal 9 (Killed))". The destructor has to run inside the checked block, so the run's scope sits inside it.